Loading a legacy XTC offsets index whose offsets array is empty can pass a null source pointer to memcpy. That is undefined behaviour even when the length is zero, and sanitizers flag it. An empty array should be handled cleanly, with the usual plausibility check still deciding whether the legacy index is accepted.

In try_legacy, after checking that the stored n_atoms and file size match, the code resizes offsets to the array's first dimension and memcpys offsets.size() * 8 bytes from arr->data.data(). When the stored array has zero entries, arr->data is probably an empty buffer, so data() may be null. Calling memcpy with a null source is undefined even for a length of zero. The destination may also be null, since offsets is empty too.

The smallest fix is to skip the copy when offsets is empty. The resize still runs, and offsets_plausible still receives the empty vector and judges it the same way as before. I don't want to reject empty arrays early, because whether an empty index is acceptable is offsets_plausible's decision, not this function's. A test should load a legacy index with a zero-length offsets array under UBSan and check that there is no report and that the result matches what offsets_plausible returns for an empty list.